The durability tests leave gaps. They show that commits survive a SIGKILL, but they never simulate a power cut that leaves a half-written tail on the write-ahead log. They never check that a multi-key transaction lands whole or not at all. The stream test relies on a fixed sleep, so on a slow machine it proves little. Expiry is only tested as a purge: nothing shows that an entry's lifetime starts at its commit rather than at set(), or how a zero or negative lifetime behaves. I want tests that pin these guarantees down, and I want the log assertions simplified.

There are two kill tests today. CommitsSurviveSigkillAndRestart runs twenty single-key commits, kills the server, restarts it and reads them back. It also checks that the old session is dead and that the restarted server is bound under the same name. KillDuringAStreamOfCommitsLosesNoReturnedCommit runs a writer thread for a fixed 400 ms, kills the server, and then requires that more than 11 commits returned. Every transaction writes a single key, so a torn transaction could never be observed. The durability cases people actually care about are partial transactions and a log tail damaged by a power cut, and neither test covers them.

I'll fold both into one test that runs three rounds, each round getting its own kill and restart. In each round a writer commits transaction n as three keys. Two of them hold a tag, and the third holds a value whose length varies with n, so the sizes of the log frames differ. Instead of sleeping, I wait with eventually until at least 20 × (round + 1) commits have returned, with a timeout. Only then do I kill, and I assert afterwards that the threshold was reached. On the third round I append 2000 bytes of seeded random junk to the dbPath() file with "-wal" on the end before restarting. That mimics a frame half-written when the power went. I check first that the file exists, because if it doesn't, the power-cut round is testing nothing.

After each restart I call checkDataFile and expect it not to throw. Then I read transactions 0 through returned + 2. Every transaction below `returned` must be present in full. The transaction that was in flight, index `returned`, may be all there or all gone. Anything past it must be absent. Counting how many of the three keys are present makes a torn transaction show up at once. One session sets "uncommitted" before the rounds begin. At the end I expect that session to throw and a fresh session to see nothing, and I keep the name-binding check from the old test. I keep `returned` as a count, not the last index, so the boundary checks read naturally.

The expiry test today commits a 1-second entry alongside a permanent one, sleeps, and checks the purge. I'll extend it to cover three things. First, I set the entries and wait 1200 ms before committing, and the session still sees "short". That shows the lifetime starts at the commit. Second, once committed, another session sees it, and it disappears from reads only after at least 950 ms, which tolerates a little clock slack. Third, entries with lifetime 0 and -5 never expire. I also check that reads don't purge: the raw row count stays at 3 until checkDataFile brings it to 2 and logs that 1 entry was purged. Finally I rewrite "short" with no lifetime and confirm that it is back.

For the remaining tests I'll use the fixture's logHas helper in place of find-with-npos, and a Values alias for the expected vectors. Both probably need to be added to DataStoreFixture.h or checked there, along with a Put type whose fields are key and data. In the damaged-file test, the junk write becomes a plain stream insertion.

The #include block needs filesystem and random added, and fstream moves in among the other standard headers. The seed for the torn tail is fixed so the test can be reproduced.